Only the text-fit tests can drive the wizard with an action inside its loop and then close it cleanly. Other app tests want the same thing and would have to copy it. That helper should be available to every test built on the shared app fixture, and it should report the wizard's return status.

In TextFitTest, RunWith registers a one-shot modal hook with OnNextModal. The hook pumps until idle, runs the caller's action on the sheet, and, if the sheet is still open, marks any wizard batch as not running so that cancelling asks nothing, then presses Cancel. RunWith then calls RunWizard and discards its result. This is generic wizard plumbing with nothing text-fit specific, so I'm moving it into the AppTest base fixture. I'm making it static because it uses no fixture state.

I'm also having it return RunWizard's int. That way a test can assert on how the wizard exited instead of only on its side effects. The base fixture's file now needs <functional>, app/Wizard.h and app/input/InputList.h, since it refers to WizardBatch and BatchConverter. It also has to qualify the helpers as plat::ui::test, because the derived file used a shorter ui alias. The TextFitTest copy goes away, and its callers should keep working because they ignore the return value. Other call sites probably deserve a look to see where they can now use the shared helper.